When the decoder runs out of whole packets to take, it sleeps for a fixed interval, and the run that feeds it from a file checks on it by polling in short slices. A live decoder is therefore late after each commit, a file run either spins or waits longer than it needs, and where the decoder stands when the analysis moves on depends on thread timing. That makes file results vary from run to run. The decoder should pick up new data as soon as it is committed. A feeder should be able to wait efficiently until the decoder reaches a given point, and the waits should stay bounded.

Today the decode thread's idle path publishes the cursor and calls sleep_ms(idle_sleep_ms), which is 50 ms by default. The file timings set it to 0, so a file run polls continuously. On the feeding side, wait_for_room and finish_decoder loop on process_pending(kServeMs) and recheck. await_decoder only chases a target of kLockstepBytes ahead of the analysis, so how far the decoder gets before the analysis goes on is decided by scheduling. I want event-driven waits instead. The store gets a commits word that is rung at each commit and reset. The decoder reads its seen() value before calling take_packet, so a commit made after the look still ends the wait, and it then waits on it for at most idle_sleep_ms. The file timings move to a small bound of 2 ms, which only covers a missed ring. set_drain moves out of line so it can ring commits and an idle decoder rechecks at once. After terminate, finish_decoder rings commits too, so the decoder sees the stop.

For feeders, the decoder gets a progressed() word and a wake_at() mark. ring_if_marked runs after each advance and before each idle wait. It rings only once progress reaches the mark, then resets the mark to the int64 maximum so it fires once. There is a lost-wakeup race: the feeder sets the mark just as the cursor passes it. To close it, wake_at stores with seq_cst, and the idle path issues a seq_cst fence before its final check. The end of execute rings progressed unconditionally, so no waiter hangs on a finished decoder. The members are mutable so that progressed() and wake_at() can be const.

await_decoder now targets all of reachable, so the decoder's position is fixed by the stored blocks. A test should run the same file twice and get identical decoder positions at each analysis step. It should also check that finish_decoder and terminate return promptly, and that a live decoder picks up a commit well before the idle bound.